The configuration view installer tests leave the process sitting in a temporary directory that is deleted when the fixture tears down. Save and Load change into the console's working directory and never change back. Later tests then run from a directory that no longer exists, which can make them fail. Each test should restore the directory it started in.

The fixture builds a Console over a test::TempDir and shows the window. Teardown only closes the window. Running Save or Load through the view probably makes the console's working directory the process's current directory, and nothing restores it afterwards. When m_dir is destroyed after the destructor body, the process is left with a current directory that no longer exists. Relative paths or current_path() calls in later tests could then break, or the directory removal itself could misbehave on some platforms.

I will capture the start directory as a member so it is taken before the console or the temp directory exist. It must be declared ahead of m_dir so it is initialised first. The destructor closes the window and then restores that directory. The members, including m_dir, are destroyed only after the destructor body has run, so the process is already back where it started when the temp directory is removed. I am fixing this in the fixture instead of the Console itself, because changing directory is presumably what Save and Load are meant to do. A useful check is that current_path() after a Save test equals the directory from before that test.